The study tool runs only embedment and strength studies. Nothing tells a user whether the project's soil layers are thin enough for the p-y curves to be resolved. A layer that carries p-y curves gets one set of parameters across its full thickness, and the deflection and moment can depend a great deal on how finely the soil is divided. I want a third study that runs the project with each such layer split into more and more equal parts. It should show how the top deflection, moment and shear settle as the split gets finer, with the same table and CSV output and the same exit statuses as the other studies.

At present the study command takes "embedment" or "strength" as its first word and rejects any other with a usage error. ParseOptions records the choice as a two-valued Kind. main dispatches with a ternary: StudyStrength when the kind is strength, StudyEmbedment otherwise. The final check in ParseOptions tests for strength, so --from, --to and --step are refused for it and required for embedment. Nothing in this tool varies the soil discretisation. The runner is getting a check that splits every p-y layer in two once. A study that carries the split further would let a user see where the results converge.

I am adding a third kind, "layers", and spelling out the parse as an if/else chain over the three words. With three kinds the ternary in main stops working, so I am moving the dispatch into a small Study function that switches on the kind. The embedment case falls through to a single return after the switch, so every path returns and the compiler can warn if a kind is ever missed. The final check in ParseOptions changes from "is strength" to "is not embedment". Layers then refuses --from, --to and --step just as strength does, and embedment keeps its own rule.

The new option is --max-splits K. It is accepted only when the kind is layers, and the same bounds test as --jobs applies: the value must be a whole number from 1 to 64. Outside those limits it is a usage error. Giving it to embedment or strength is also a usage error, not something silently ignored. When K is not given, the optional stays empty and the study uses as many parts as the project can hold. A project holds only 10 soil layers, so the K actually used may come out smaller than the one asked for. The study reports this through its limited flag and most_parts, and I print a warning to stderr with the real number of parts. A user who asked for more should be told, not quietly given fewer.

StudyLayers follows the strength path. If the run was cancelled it returns through Stopped. Otherwise it prints the table to stdout, takes the status from ReportFailures over the rows, and writes the CSV when asked, failing if the file cannot be written. The rows probably share a common StudyRow base with the embedment rows, so ReportFailures can serve all of them; that needs a look. There is no plot for layers. The --plot help stays under its current wording, and probably nothing draws for this kind; I should check what happens when --plot is given with layers.

Other text has to change too: the header comment, the usage lines and the help text. The help should describe the study: the same soil, the parameters interpolated linearly between the layer's top and bottom, the 10-layer limit, and the row columns with each change given against the finest split. The catch blocks in main stay as they are, so bad input inside the study still goes through Fail.

Tests should pin down several things. "layers" parses and runs. --max-splits is refused for the other kinds, and refused at 0, 65 and non-whole values. --from, --to and --step are usage errors for layers. The limit warning appears when K exceeds what fits in 10 layers. The exit status follows the rows and cancellation, and the CSV path is honoured.